When the destination holds a link where a backup would normally sit, restore follows it today. The link can be a month folder, a day folder, a time folder or an archive file. Listing, restoring and verifying then read a backup that lies outside the destination, as though it belonged there. It might be a link someone made by hand, or one left by another tool.

Restore should instead name each such link as an error, in the form "<path>: リンクです". It should never read through the link. What lies beyond should not show up in a listing, should not be restored, and should not be vouched for by verify.

When the restore side scans the destination, it probably walks the month, day and time folders and opens .lzh archives without checking whether each entry is a reparse point. So a link at any of those four levels gets treated as a real backup. Its contents appear under /LIST, /RESTORE pulls files from it, and /VERIFY reads it. The companion work already refuses links elsewhere: a catalog that is a link, a file link inside a backup, and a month or day folder that is a link when backing up. This fills the restore-scan gap. The fix is to check each entry's attributes as the scan meets it. A link gets reported by full path with "リンクです" and is skipped, not descended into. I prefer this to resolving the link and checking whether the target is inside the destination, because that would still mean reading through it and would invite races and path tricks. Refusing on sight is simpler and matches the catalog side.

The edge cases are the four depths. A month link such as 2602 hides every backup under it. A day link such as 2601\06 hides one day. A time link such as 2601\07\0905 hides one backup folder. An archive link such as 2601\08\260108_0905.lzh hides one archive. The parent folders for the deeper cases must exist as real folders so that only the leaf is a link. The error has to come up in each mode, not just in the listing.

The test should build one target per depth outside dest, each holding Work\a.txt. It then links each case in turn and checks several things. /LIST must succeed with exit 0, report the named link, and not list the id (the list file is UTF-16). /RESTORE of that id must return 2 and write nothing to out. /VERIFY /ALL must also name the link; its exit code is ignored because the hand-made backups have no catalog. The links accumulate in a loop, but each check covers only the current case's link and id.